The program runner reaches back into the Robot window through an interface to read the program text, read the light box, lock and unlock the panes, and focus Stop. That couples the runner to the window. The runner should work without knowing the window, while a run still locks and unlocks the same things in the same order.

Today Robot inherits RunnerPane. ProgramRunner calls light_indicator, program_text, lock_for_run, unlock_after_run and focus_stop on it as overrides. The runner needs none of that as a dependency. It can take the program text as an argument to run_program, and it can announce its phases through signals it already emits (checking, run_started, run_finished, run_stopped). Robot connects those signals to its own lock, focus and unlock slots in wire_events. It has to connect them before any other listener, so the lock comes before the banner and the unlock comes before the end of the run is shown anywhere.

The light state belongs in ArmLink as its own indicator flag, which show_light sets and reports. So the runner asks the link, not the window. Robot keeps light_indicator only as a plain accessor for the box. Tests that ticked the box through set_light_indicator should go through arm_link().show_light, and every call of run_program has to pass program_text(). A test should confirm that a run still sends the same commands, and that the panes end up unlocked after both a finished run and a stopped one.